When a feed names itself with non-Latin characters, for example a Cyrillic title, the feed list and the log show it as question marks. The title is kept only in its single-byte form, and the characters the feed actually gave are lost. The feed's own title should keep those characters for display. Feeds already named with "???" should get their real title back on the next scan.

The feed reader hands back the feed's own title through FeedReadOptions::feedTitle. For RSS and Atom the ItemWalker joins the captured pieces into a single-byte text and a UTF-8 text, but it keeps only the single-byte one. The JSON Feed path likewise keeps only JsonText. The UTF-8 form exists in both places and is thrown away. I'll add an optional output beside feedTitle that gets filled only when the caller asks for it. For RSS and Atom, the captured utf8 goes through KeepIfUtf8 before it is stored. For JSON it is JsonTextUtf8, and it is set only when the title is non-empty, so the "untouched when none" contract still holds.

KeepIfUtf8 depends on WellFormedUtf8, and I'm moving the byte walk into the codepage module as IsWellFormedUtf8 and having WellFormedUtf8 delegate to it. On the caller's side, ScanFeed asks for the title again when the stored one contains '\xBF' and has no UTF-8 form. It replaces the stored title only when the single-byte forms still match, so a title from an OPML file stays. Tests should cover an RSS and a JSON feed with a Cyrillic title, check that ill-formed UTF-8 yields "", and check that a title with no markup passes through unchanged.